The content tool's generate command fills an output directory with the catalogue set, every picture of the game and, when none exists yet, a fresh SaveGameData.str. It produces no music or sound effects, so a generated directory is still missing the game's audio. Generate should also compose the music and sounds into the same directory, deterministically from the seed. It should keep audio that an earlier run with the same seed already made rather than redoing it. The JSON summary should report the sounds alongside the pictures, and the usage text should describe this.

Right now the generate branch of RunContentTool builds the catalogue summary, calls pictures::GeneratePictures into the --out directory, and prints the summary through WithPictures. That helper finds the last closing brace, trims trailing newlines and spaces before it, and splices in a "pictures" member built from PicturesSummaryJson. Nothing touches audio, so the only change needed here is another generation step and another member in the JSON.

I'll call sounds::GenerateSounds right after the pictures, with the same out directory and seed. It fills a SoundRun that SoundsSummaryJson turns into JSON. A failing Status goes through the existing fileError path, the same way picture failures do. Keeping audio from an earlier run with the same seed is the sounds module's job, probably because composing is slow, so this file only passes the seed through. Rather than write a second near-copy of WithPictures, I'll turn it into a general WithMember that takes a member name and a ready JSON string. Then I apply it twice: pictures first, then sounds. Each call trims the trailing whitespace and replaces the final brace, so chaining them gives valid JSON with both members in order. If the summary has no brace, the helper returns it unchanged, as it does now. The usage text for generate needs a line about music and sounds and the reuse of earlier output.

The sounds module and its header need a look to confirm the GenerateSounds and SoundsSummaryJson signatures. The build also has to include the new source. Tests should pin down a few things. The printed summary parses as JSON and has both "pictures" and "sounds" after the catalogue members. Two runs with the same seed give identical audio files. A second run into the same directory keeps the existing audio. A sound failure returns the file-error exit code.